The GPRS modem handling has two problems. When the port keeps failing to open, the same failure reason is reported again at the start of every new series of attempts, even though nothing has changed. The series should report its attempts, and the reason should appear only once, or again if it changes. Also, when we stop and the modem has gone mute, every remaining stop command is still sent and each waits out its full timeout, so shutdown drags on. Once a stop command goes unanswered, the modem should be sent nothing more of the stop and the port should close.

Today `OpenPort` reports "Ошибка открытия COM…" whenever `OpenAttempt == 1` and the port has a failure text. Every series after the 60-second pause starts again at attempt 1, so the same reason is repeated each time. I want to keep the last reason reported in a member and report only when the current `OpenFailure()` is non-empty and differs from it. Keying this on the text instead of the attempt number also means a new reason still gets reported. I still need to check whether that memory should be cleared after a successful open, so that a later failure with the same text is reported again. The test runs the retry series to its end, clears the messages, waits for the next "Не удалось открыть (COM9)", and checks that "Открытие COM9 (1 из 3)..." appears without another "Ошибка открытия COM9".

For the stop, each command goes through `SendCommand` and then `WaitAnswer`. A silent modem therefore costs one full timeout per stop command. I could shorten the timeouts while stopping, but gating in `SendCommand` covers every stop command in one place without touching the callers. So `WaitAnswer` sets a flag when it is stopping and the wait ends with no answer. It does not set the flag if the modem answered "ERROR", since that is an answer, or if `WaitStopped()` cut the wait short. While the flag is set and we are stopping, `SendCommand` refuses. Any send outside stopping clears the flag, so the next run starts clean.

The test brings the modem online, makes the simulator silent, and calls `Disconnect`. It then expects the simulator to have seen only ESC and `AT^SISC=1`, and expects the port to be closed.